The SFTP client cannot be trusted on two points. Remote file names that contain line breaks (a bare "\n", "\r\n", a trailing newline, or even text that looks like a line of a directory listing) can confuse the listing, so entries get the wrong names or go missing. Downloads and listings also have no size bound, so one oversized remote file is pulled into memory whole. The client needs to report every plain file under its exact name. Any file or listing over a set byte limit should fail on its own, leave no partial local file, and leave the session usable.

Today the receive callback, Append, adds every chunk libcurl hands it to a std::string with no bound. A listing or a Get of a very large remote file therefore grows memory without limit. List keeps only plain files, so it probably pairs each bare name with its long-listing line to see the type. If that pairing splits both outputs on line breaks, then any name holding "\n" or "\r\n" shifts every entry after it. A name that embeds a fake "-rw-r--r--" line could even make a directory pass as a file.

For the limit, I want to cut the transfer inside the write callback rather than check the size afterwards. I'll replace Append with a callback that carries the buffer, the limit (0 meaning none) and a flag. When a chunk would push the total past the limit, it returns 0, which makes libcurl abort. The flag lets the caller raise a specific exception instead of a generic FTP error. The message should read "O arquivo <remote> passa do limite de N bytes: o download foi interrompido", and the listing gets its own "a listagem passa do limite de N bytes". The bound is inclusive: a file of exactly the limit still downloads. Get must not leave a partial local file behind when it aborts.

For names, I'll stop relying on line counts. The pairing should match each name against the long lines without assuming one name per line, and I still need to work out exactly how. The tests should cover an empty name body, a leading "\r\n", spaces and non-ASCII, "-> " (which looks like a symlink arrow), a directory and a symlink whose names hold a newline, and the fake listing line. Directories and symlinks must stay out; the plain files must come back exactly.

The connectors will then have to treat a failed or oversized file as costing only itself. LocaWeb and Olmira should log the file and move on, and their tests need updating to match. This test file pins down the 200001 versus 200000 boundary, an empty local folder after the failure, a good Get afterwards on the same session, and the listing limit.